The batch runner has to know about the threshold bar. Every caller of the picture analysis seeds its own integer from InitialThresholdBar and hands it down by reference. The sequential loop carries one bar across all pictures, and each parallel job starts a fresh one. This duplicates state that the window handles in its own way. I want the batch to call the picture analysis with only the session, the path and the choice. Results must not change: a share of the run, or a resumed run, must still give what the whole run gives.

Today Analyse takes an int32_t& bar and forwards it to AnalysePicture. In RunBatch's sequential path, one bar, initialised to InitialThresholdBar, lives beside the kept session. Every picture from 0 to end without a job error moves it, including the pictures before begin that are analysed only to replay state and are not written. The parallel path gives each job its own bar, again starting at InitialThresholdBar, on a fresh session built with sessionWorkers threads. So the bar is really per-session state, but the batch keeps it outside the session.

AnalysePicture now takes no bar, so the carrying has to live with the analysis itself. That is probably on the session, next to the shared analysis the window now drives through TAnalysisRequest and its observer. I drop the parameter from Analyse and the two local bars in RunBatch, and keep everything else the same. That includes the replay of the earlier pictures on the kept session, because the comment about moving the bar still explains why the loop starts at 0. I prefer this to keeping a bar argument that the session would then ignore or overwrite, because two sources of truth would drift apart. Whether a new session really starts at the old InitialThresholdBar value still needs a look in the session code.

A test should pin down that a sequential run over a range, or a resumed run skipping earlier rows, yields the same rows as the whole run. It should also check that parallel jobs, each on a fresh session, give the same per-picture results as before. A picture that fails should still leave no folder.